The graph-log fuzz harness carries its own setup code: it makes a temporary folder, reads input bytes one at a time, turns them into log file names, stray names or folders, and deletes the folder at the end. Other sample-file fuzzers need the same steps, and copies of this code would drift apart. Please have the harness use common helpers for this setup. It must decode a given input into exactly the same files as it does now, so existing corpora stay meaningful. The temporary folder must still be removed after every run.

Right now `LLVMFuzzerTestOneInput` does all of its own setup. It builds a template under `temp_directory_path()`, calls `mkdtemp`, makes a `GraphDataLog` subfolder, and reads input through a lambda that moves an `at` index forward and returns 0 once the input is used up. For each entry it reads a kind byte and a two-byte length, low byte first. It builds a stamp from `kind & 7`, picks one of three outcomes from `(kind >> 3) & 3`, and writes pattern-filled content. A local `bytes_in` adds up the sizes of the regular files in a folder. At the end it calls `remove_all(tmpl)`. Only the pattern, the length scaling and the window queries are specific to graph logs. The rest is general handling of dated sample files.

I'll put the general part in a shared header one level up, probably named `sample_files_input.h`. It gets a `SampleFolder` that owns the temporary folder and its named subfolder, reports `ok()`, and removes the folder in its destructor. It gets a `FuzzBytes` reader with `next()` and `more()`, keeping the rule that reads past the end give 0. It gets `next_entry`, which takes the reader, the folder and a file name prefix. It returns the raw 16-bit length and an optional path that is empty when the entry became a folder. `bytes_in` moves there as well. The harness then only passes the prefix `GRAPH_DATA_LOG_24HR` and does its own steps: multiply the length by 3, cap it at 60,000, build the pattern and append.

The main constraint is that bytes are read in the same order as before. Inside `next_entry` that order is kind, then length low byte, then length high byte. The stamp must stay "26_12_0" followed by `1 + (kind & 7)` and "_06_00_00". The stray-name case (2) must keep the "zz" name built from `stamp.substr(2)`. The folder case (3) must still create the folder with an error code and ignore the error, because a file of that name may already exist. It must also read no content bytes for that entry. If any of this changes, existing seeds will decode into different files. The `in.more()` checks replace `at < size` in the pattern loop and the query loop, so they must mean exactly the same thing.

Using a scoped object for cleanup is cleaner than calling `remove_all` at the end. Today the only early return comes before the folder exists, but once cleanup sits in a destructor, any new early return can't leak folders. A trap still ends the process without cleanup, as it does now. The `GraphLog` object sits in an inner block, so it is destroyed before the folder is removed. That order needs to stay.

The `<filesystem>` and `<stdlib.h>` includes can go, since the header probably provides what is needed. I'm adding `<algorithm>` for `std::min`, which was previously only available by indirect inclusion. `dir` becomes a reference to `folder.dir()`, and it must not outlive the folder. It doesn't, because both live for the whole function. Any other sample-file harnesses should move to the same header next, but I still need to check which ones exist and whether their entry layouts match this one.

A check should confirm three things. First, running the existing corpus gives the same file names, sizes and folder/stray-name mix as before. Second, inputs that end partway through an entry still give zero-filled fields. Third, no `dryer-graph-fuzz-*` folders are left in the temporary directory after a batch of runs.